The main window owns the port layer, the built-in simulator, the channel-number table and the document session. It has no KDR-X protocol layer, so nothing in the application can identify or talk to the load at the protocol level through the frame's port. The frame should own one protocol object that is wired to its port, settings and clock, and reachable by the rest of the app.

Right now CMainFrame holds the SystemClock, the BuiltInSimulator and the CInstrumentPort, which asks the simulator for its device path. It also holds settings, the channel numbers and the current document. Commands and tests can reach the raw port, but there is no single owner for the KDR-X protocol object. I could let each command build its own CKdrxDevice around port(). That would scatter construction and repeat the dependency wiring: port, settings, channel numbers, current document, prompt and clock. So I make the frame the owner, give it a device_ member, and add a device() accessor next to port(). Member order matters. The device takes references to port_, settings_, channelNumbers_, current_ and clock_, so device_ has to be declared after port_. I still need to check that settings_, channelNumbers_ and current_ are declared before it too. The constructor's initializer list gets the matching entry, and the header's class comment should mention the new object.

For the test, the startup test that already talks to the simulator over the port should reopen the port and call the frame's device().Identify(), expecting 1. It then closes the port and checks that no prompts were raised, printing the prompt texts if the check fails so a failure can be diagnosed.